When the AI answer gives keywords as a list with commas or semicolons, such as "cat, dog; tree", those marks stay glued to the keywords a screenshot receives. Keywords should come out as clean words joined by single blanks, so search and display behave as they do for blank-separated answers.

Today `appliedAIKeywords` normalises the answer's keywords and cleans them the same way a name is cleaned, so a line break inside a keyword splits it in two. It then keeps the first `maximumAIKeywordCount` of them, cuts each to `maximumAIKeywordLength` characters and joins them with single blanks. Splitting seems to happen only on whitespace and line breaks. A model that writes "cat, dog" therefore yields "cat," as a keyword, and the trailing comma uses up part of the length limit. I plan to turn commas and semicolons into blanks during the same cleaning step, before splitting, counting and cutting. That way the count and the length limits apply to the real words, and this is better than stripping marks from each keyword after it is cut.

Edge cases: runs like ", ;" or a trailing comma must not produce empty keywords, and repeated separators must collapse into a single blank. Tests should pin down "a, b; c" giving "a b c", a trailing separator, and the count limit applied after the split. The doc comment in the header has to describe the new rule.